The program keeps the POP and SMTP passwords only in Data.ini, scrambled with the other [MAIL] values, and it reads both into memory at start, whether or not a mail is ever sent in that run. Users who would rather not have the passwords in that file have no other choice. The settings should let them choose where the passwords are kept: in Data.ini as today, or in the desktop's keyring. Either way, a password should only be read when a login or the settings window needs it. A Data.ini that never used the new choice should stay unchanged.

Today readMailSettings fills a MailSettings with everything in section MAIL, including smtpPassword and popPassword as plain QStrings, and the main window holds that struct for the whole run. writeMailSettings writes PASS back every time the settings window saves, and SmtpPass when it is not empty or the file has it already. So the passwords always travel with the rest of the settings, and the struct has no way to say "not read yet".

With a keyring as a possible store, reading a password is no longer a cheap file read. It may block, show a prompt, or fail, so I don't want it happening at start for a run that may never send. That is why I make both password fields std::optional<QString>. An empty QString can't serve as "not fetched" because an empty password, or none configured, is a real value. With optional, a value means "use this", and nullopt means "still in its store; fetch it when a login starts". readMailSettings then leaves both as nullopt, and the file's passwords stay where they are. I also add a PasswordStore enum, File or Keyring, saved under its own key, with passwordStoreText and parsePasswordStore next to the existing text helpers. An unknown value probably falls back to File, as the other parsers fall back to their first value.

Writing needs care on two points. If a password is nullopt, writeMailSettings must leave the PASS or SmtpPass line as the file has it; writing an empty value would wipe a password the user never touched. When Keyring is chosen, PASS and SmtpPass are written empty and the values go to the keyring through the save side of the password store. The new key follows the same rule as the provider keys: it is written only when it is not File or the file already has it. Switching from Keyring back to File probably means the settings window has to hold both passwords before saving, or the file ends up with empty entries. The default operator== now also treats nullopt and an empty string as different. Any "settings changed" check in the window should be looked at for that.

Other places have to follow. The sending code must fetch before SMTP AUTH and before the POP login used for POP before SMTP, and report a failed fetch as a login failure rather than sending an empty password. The settings window must fetch so it can show or edit the passwords. Every reader of smtpPassword and popPassword has to deal with the optional now.

Tests should check the following. The store text and parser round-trip, and unknown text gives the fallback. readMailSettings returns nullopt passwords. Saving with nullopt passwords leaves the PASS and SmtpPass lines byte for byte. Saving with Keyring writes them empty. A Data.ini without the new key stays unchanged when the store is File.